When an SQL statement drops a table or renames one with ALTER TABLE … RENAME TO, the engine's own catalog does not follow. Callers keep finding the table under its old name, and a renamed table's indexes keep names taken from the old one. The catalog should change in the same transaction as the statement. A rename to a name the engine would refuse, or to one its catalog already holds, should fail so the statement rolls back. Sessions should also be able to ask whether the logged-on user is currently a server administrator.

Today the authorizer lets DROP TABLE and ALTER TABLE through on main once `catalogWrite` allows it, but nothing updates the catalog rows in rl_tables. After a drop, the engine still names the table. After a rename, its definition sits under a name SQLite no longer has. I want two entry points the SQL layer can call with its own connection, so the catalog change lands inside the statement's transaction. The authorizer records `droppedTable` or `alteredTable`, and `parseTableRename` extracts the new name, including one written as a string literal. Because the functions take an `sqlite3*`, the public header needs a forward declaration of struct sqlite3 rather than pulling in SQLite's header. `IsAdministrator` goes on ZVSession so the SQL side can limit writes to the broker's database to administrators, reading the catalog at call time so that a change in the user's status counts at once.

Edge cases: a table the catalog does not name is left alone and returns success. A rename is checked with `checkObjectName`, so a bad name yields RL_BAD_NAME. A target the catalog holds yields RL_TABLE_EXISTS, unless that entry is the same table, which lets a case-only rename through. On failure the message is copied into out, truncated to fit. Both the old and new names get their generations raised so open sessions reread the definition. Tests should pin down these cases:
- after a drop, the table no longer opens;
- after a rename, the table opens under the new name but not the old one, and its indexes take the new name;
- a clashing or invalid rename fails and the statement rolls back;
- a case-only rename succeeds.